When a source is scanned, the only sign of progress is a line of status-bar text ("reading folder structure…", "handling file…"). A front end that wants to show more cannot tell when a root's scan begins or ends, or which stage a file is in: the folder walk, reading contents for fingerprints, or grouping. It also cannot tell when a file has actually been counted. We want the scan to report these events in a structured way to whatever front end asks for them. The status text should keep working as it does now, and scans with no listener should behave exactly as before.

Today `scanTask` runs on the scan queue. It fills the bucket table, walks the tree from `initWithURL(root->rootURL())` through `addNewTreeNode_inRootNode`, summarizes groups and hands the summary to the main thread. Along the way `collectFiles`, the prefetch callback in `takeIn`, and the loop in `takeIn` each call `updateStatBar` with a formatted string. `addTreeNode_toRootNode` bumps `totalFileNumber` and `totalFileSize` and calls `placeInGroup`. All of this is presentation text. There is no hook that says "this root started", "this file is now in this phase" or "this file was taken in".

I'll give `SourceNodeManager` an optional observer held as a `std::shared_ptr<ScanProgress>` and set through `setScanProgress`. Every call site is guarded by a null check, so a manager without one behaves as before. I'm keeping the hooks next to the existing `updateStatBar` calls instead of parsing or replacing the status strings. Those strings are localized through `StringTable` and carry a path that has been decoded for display. The observer should get `FileURL()` and the nodes themselves. `scanStarted` fires after `fillBucketTableIfEmpty`, so the early return above it produces no events. `scanEnded` fires right after the walk and before `summarizeGroups` and the `MainThread::sync`. The walk returns normally when `root->isFinished()` cuts it short, so a stopped scan still gets its end event. `fileTakenIn` goes after `placeInGroup`, only on the path that returns true. Files that are rejected earlier in that function are never reported as taken in.

The header will document the observer as called on the scan queue. The `FingerprintPrefetch` callback that reports the `ReadingContents` phase still needs a look, because it may run on prefetch workers. If it does, the observer has to cope with calls from more than one thread. The setter is not synchronized, so it should probably be set before any scan is queued. While touching this layer, I'm also moving `SettingsKeys` from `app/` to `platform/`, now holding `registeredDefaults()`, so that scan and model code stop reaching into the app layer. Every file that includes `app/SettingsKeys.h` switches to the new path. That covers `PreciseLevel`, `DupGroup`, `CustomRuleController`, `ApplicationLifecycle` and the tests and benchmark.

A test should plug in a recording observer and scan a small tree. It should check that `scanStarted` and `scanEnded` bracket everything else for the root. It should check that the number of `fileTakenIn` calls matches the increase in `totalFileNumber`. Within each file, a `Grouping` event should come before that file's `fileTakenIn`. Stopping a scan midway should still produce `scanEnded`. Running with no observer set should give the same groups as before.